Fact data records should be readable period by period during a check's computations without becoming heavier. Writing a period's budget and actual also needs to leave the record lean when nothing really changes. The actual as loaded of every period must stay intact, because most records a check loads never change.

clsFactData offers PeriodValueOf and FiguresOf, which returns writable figures from clsFactDataPeriodValues. That class is dropping the per-slot loaded field. While they agree, it holds the actual as loaded in the actual itself. So its FiguresOf must first put every period's loaded actual apart, since any caller may write through the pointer. Reads through it would then push apart every record a computation only reads. My plan is a const ReadFiguresOf that forwards to periodValues_ and holds nothing apart. I also want a PutFigures that calls Changed() and forwards. That lets the periods class compare the new actual to the bit (SameBits) and put the loaded actuals apart only when it differs. A budget, or an actual given again, leaves the record as it was.

Read-only call sites in the computations probably should move to ReadFiguresOf, and writers to PutFigures; those callers still need a look. Tests should check several things. A read keeps the record lean. Putting an identical actual keeps it lean. Putting a changed actual preserves every period's OldValueOf. PutFigures returns false for a period not held. -0.0 against 0.0 counts as a change.